If a channel's time shift is turned off in the editor while the channel runs, its recorder keeps running with nothing to end it. Stopping the channel leaves the recorder alive. The channel shows as stopped while the recorder still runs. Removing the channel leaves the recorder behind. A player that ends never brings the recorder down either. Separately, an automatic-restart delay that is negative, zero or very large does not produce a sensible restart. Channels should always restart: at once for non-positive delays, and after at most a day for huge ones. Both problems leave orphaned or stuck transcoders.

Today `orvaStopChannel` stops the recorder slot (channel plus `kOrvaRecorderSlotOffset`) only when `TimeShiftSec` is non-zero. `orvaGetChannelState` makes the same choice: it reports the recorder slot for a time-shifted channel and the channel's own slot otherwise. The trouble starts when the editor clears `TimeShiftSec` while slot 64 still records for slot 0. From then on the code treats the channel as plain. A stop only reaches slot 0, the reported state ignores slot 64, and `stopRemoved` only covers the recorder indirectly through `orvaStopChannel`, so it misses it too. The supervision loop sends plain channels to `superviseStopped` only when the channel state is idle, and nothing in that path touches the recorder.

I don't want to guess the mode from `TimeShiftSec` at stop time, so I'll have `orvaStopChannel` always stop both slots, recorder first so the player never outlasts it. The engine leaves idle slots alone, so this costs nothing for channels that never had a recorder. For the reported state I keep the current primary slot: the recorder for shifted channels, the own slot otherwise. When that primary slot is idle I fall back to the other one, so a channel never reads as stopped while either of its processes lives. `stopRemoved` becomes a loop over both slots, recorder first. Each slot gets an orderly stop, or a forced one if it is already stopping.

That new state meaning affects `superviseTimeShifted`. It currently asks `orvaGetChannelState` whether the recorder is idle. Once the state falls back to the player, that question would get the wrong answer, so it has to read the recorder slot directly. For plain channels I add a step in the loop. If the own slot is idle but a recorder still runs, the recorder gets an orderly stop. Once the whole channel reads idle, it goes through `superviseStopped` as before. So a leftover recorder ends first, and only then does the channel restart as a plain one.

The restart delay is computed today as `AutoRestart * 1000` in int. Any value above about `INT_MAX / 1000`, such as 2147484, overflows, and negative values give a negative delay. Timer APIs usually treat a zero `it_value` as disarming, so a zero delay probably never fires. What `createTimer` does with negatives still needs a look. I'll add a conversion from seconds to milliseconds that clamps to a maximum of one day. `createTimer` itself should treat zero and negative milliseconds, down to `INT_MIN`, as "fire now", probably by arming the shortest non-zero expiry.

Tests need a fixture where slot 64 and slot 0 both run under a 30-second shift, and then the shift is cleared. With that setup I check that stop drives both slots through STOPPING to IDLE and that the recorder's pid is reaped. I check that a forced stop of the player alone still reports RUNNING, and that the loop then ends the recorder and, with `AutoRestart` at 0, leaves the channel idle. Removing the channel under the service lock must leave every slot idle. For delays, `AutoRestart` values of -5 and `INT32_MIN` must bring a second start soon. Values of 2147484 and `INT32_MAX` must leave `g_timers[0]` armed with between `kOrvaMaxAutoRestartSec - 60` and `kOrvaMaxAutoRestartSec` seconds remaining. A direct `createTimer` call with 0, -1, -1000 and `INT_MIN` must start the channel once and clear the timer slot.

The fixture's `SetUp` should also reset `g_orvaShuttingDown`. A shutdown test probably leaves the run flag set, and later tests in the same process would then see a loop that refuses to work.